Tests that need every refusal cannot get the list from the refusals module. One test keeps its own note of which refusal comes last, which goes stale when a refusal is added. Another casts integers up to 1000 into the enum until `RefusalCode` answers "unknown". We want the refusal table itself, with its count, readable from other code. Tests can then walk each refusal exactly once. Forgetting a row, or adding an enumerator without counting it, should still break the build.

Today the rows sit in `kRows`, a plain array inside the anonymous namespace, and `RefusalRow` is private to this file. `RowsInOrder` checks two things: each row's `refusal` matches its index, and the array's length equals `kRunBusy` plus one. `RowOf` falls back to `kUnknown` past the end. Code outside this file therefore has to guess the range. One test keeps its own `kLast`, and another scans casts until it sees the "unknown" code.

I will move `RefusalRow` into the header and derive a count there from `kRunBusy` plus one. I will also add a comment in the enum that `kRunBusy` must stay last. The table becomes a `std::array` of exactly that size, declared extern in the header and defined constexpr here, outside the anonymous namespace. Because the declaration comes first, the const definition gets external linkage. The fixed size changes what the order check must cover. Too many rows will not compile. A row left out is zero-filled, which reads as `kOk` at a later index, so the order check alone catches it and the length test can go. I prefer this to exporting a count function or keeping the sentinel scan, because callers iterate real rows rather than casting ints into the enum.

`<iterator>` is no longer needed here, and the header needs `<array>` and `<cstddef>`. `RowOf` indexes the new array and keeps `kUnknown` as its fallback. The two tests should loop over the table. One checks that every code is unique. The other collects every code except `kOk`'s. That one should include the refusals header directly instead of `room_service.h`.